The reference interpreter runs only uint8 models whose weights carry one scale and zero point. Real TFLite models are more and more int8, with a weight scale for each output channel, and some put a PAD before a convolution. These models are now misread: signed bytes are treated as unsigned, and only the first weight scale is used. Some are refused outright. The interpreter should run int8 and per-channel-quantised models and PAD operators, and give what the TFLite runtime would give, so the differential tests against the NPU can cover these models too.

Today every feature map and weight is read as a raw uint8. conv2d and depthwiseConv2d compute `int32_t(weights[k]) - weightZeroPoint` and `int32_t(in.at(...)) - inZeroPoint`. runModel takes quantOf(w), which reads only scale[0] and zeroPoint[0], and builds a single FixedMultiplier from convolutionMultiplier. activationRange starts from a default-constructed Range, which is probably 0..255, and requantize clamps into that. averagePool rounds with `(sum + count/2) / count`, which is only correct for non-negative sums. There is no PAD case, so it reaches the default and throws "not in the reference". An int8 model therefore gets sign-wrong weights and activations, a wrong clamp, and per-channel scales that are silently dropped.

I keep uint8_t as the storage type and mark tensors with an int8 flag, so the two's-complement byte is simply reinterpreted. The alternative is a second int8_t tensor type with templated kernels. That would duplicate every operator, and reshape, concatenation and pad only copy bytes anyway. The flag relies on Tensor growing an `int8` field and an accessor that returns the signed or unsigned value. I am assuming `in.at` and `in.value` return that signed or unsigned value for the kernels, and this needs checking in the header. Weights are separate from feature maps, so a small weightAt helper takes an explicit signedWeights argument. conv2d, depthwiseConv2d and fullyConnected get that argument, and fullyConnected's declaration has to change to match. Range gains an `int8` member. typeRange gives -128..127 or 0..255, and activationRange narrows that. requantize clamps into the range and stores the clamped int32 cast to uint8, which keeps the byte pattern.

For per-channel quantisation I overload requantize to take a vector of multipliers indexed by `i % m.size()`. Accumulators are channel-last, so this picks the right channel. The single-multiplier version becomes a wrapper that repeats its multiplier once per channel. A size that is neither 1 nor the channel count throws. I factor out computing the multipliers as outputMultipliers(model, op) and put it outside the anonymous namespace, because the bound derivation in the comparison code needs the same numbers, down to the 31-bit mantissa. That function checks that the per-channel axis is 0 for conv and fully-connected weights and 3 for depthwise weights, and that the scale count matches that dimension. weightZeroPointOf insists on one shared zero point, since the kernels subtract a single one. TFLite int8 weights normally have zero point 0, so this loses nothing.

Edge cases follow from this. An int8 average can be negative, so rounding has to go half away from zero on both sides, or it disagrees with the runtime. PAD fills with the output zero point, which is real zero. The reference handles only 4-D inputs with no batch padding, and throws otherwise. An operator whose input and output differ in signedness is refused rather than guessed at. For the activation ops I read through `in.value(i)` so the sign is respected. I compute the clamp once per operator and pass it to the convolution, pooling, add and fully-connected branches. After the switch I set `result.int8` for every operator so that copies like concatenation carry the flag.

Outside this file the pieces have to agree. The model builder needs to emit INT8 tensors and per-channel scales. The NPU executor works on codes + 128, so the host should shift the input before running the graph and shift the output back. The bound code should use the held per-channel multipliers and read weights with their sign.

Tests should pin the following down. Random int8 per-channel chains compared against the NPU stay within the derived bound, and most of them really are per-channel. A hand-written int8 model goes through pad, average pool with negative sums, a 1x1 convolution and a depthwise convolution. Wrong per-channel axes and mixed zero points are refused with clear messages.